The Postgres connection can only hand back a statement's whole answer at once, or page through rows with one round trip per page. Reading a whole table for a report or backup is costly in round trips and in memory, and it can hit the answer wait or the server's statement timeout. Rows should arrive as the server sends them, the caller should be able to stop early, and the connection should stay usable afterwards.

Today the connection class offers exec and run, which wait for the whole result, and a batched form for sending several statements together. A scan over a large table would mean paging, with one round trip per page and each page held whole. I am adding a streaming call on a prepared statement. It is built on libpq's single-row mode and takes a visitor that gets each row and returns false to stop. The answer wait is measured from the last row that arrived, so a slow reader is not mistaken for a dead server.

Stopping is the tricky part. With cancelRest set, the call sends a server cancel, which spoils the transaction, so the caller must roll back. Without it, the remaining rows are read and dropped, which suits a store working inside the caller's transaction. Either way, every result is drained before the call returns. That includes the case where the visitor throws: the exception is captured and rethrown only after draining. A 57014 error that comes from our own cancel must not be reported as a failure. Tests should pin down early stop under both modes, a throwing visitor, and that the next statement runs cleanly afterwards.